When a frame window opens, it may be placed partly off screen, so the client size a script reads and uses does not match what the person can actually see. A child window that extends past the frame's client area then has no way to be reached. The frame should open fully visible, and any overhanging child should stay reachable.

Right now open() calls show() on m_top for every kind of window, frames included. That means a frame can come up wherever the platform places it and at whatever size it has, which may reach past the screen. Scripts lay out child windows from ClientWidth and ClientHeight. If part of the frame is off screen, children sized to fill the client area end up partly hidden. My plan is to show a frame through showOnScreen from the ScreenFit header, so it opens where all of it is visible and its client size equals what the person sees. Non-frame windows keep the plain show(), and the keepInside call for MDI subwindows stays where it is.

Even with the frame fitted, a child can still be moved or sized past the viewport. So in buildFrame I set the QMdiArea's horizontal and vertical scroll bar policies to ScrollBarAsNeeded, which lets that part be scrolled into view. The client size property is being reworked elsewhere to subtract the child's frame, and that is worth checking alongside this. A test should open a frame larger than the screen and assert it ends up entirely within the available geometry.